Three `CredentialStore` methods, `save`, `load` and `remove`, each hold the secret-service connection in a local variable named `service`. That name says little about what the object is and easily reads as the generic "service" layer, not the keyring itself. I want the local renamed so it plainly reads as the keyring connection, the same way in all three methods. Behaviour must not change: the same connection, search flags, update/add fallback and error handling. This is a readability cleanup that makes later work in this code easier to follow.

Today `save`, `load` and `remove` each call `connectToService()`, keep the resulting `ObjectPtr<SecretService>` in a local called `service`, and pass `service.get()` to `search`. `save` also passes it to `add` when `update` returns `statusItemNotFound`. The word "service" is overloaded: it matches the type name and tells a reader nothing about the role of the object. What these methods actually work with is the user's keyring. Calling the local `keyring` makes lines like `search(keyring.get(), identity.get(), …)` read as "search the keyring for this identity."

I am keeping the change to a local rename only. I could also rename `connectToService` or the `SecretService` alias, but those names probably match the underlying secret-service API and may be used elsewhere. Changing them widens the change for little gain. The ownership, lifetime across the `co_await` points and `.get()` usage all stay the same. So do the search flags (`SECRET_SEARCH_ALL` vs `SECRET_SEARCH_LOAD_SECRETS`), the update-then-add fallback, the `StorageError::keychain(status)` throw, and the early `std::nullopt` return in `load`.

One edge case needs care: the rename must be complete within each method. A missed `service.get()` would not compile, because the name would no longer exist, so the compiler catches any slip. Later uses in `load` after the lines I'm editing probably only touch `items`, but I'll check. No new test is needed, since behaviour is identical. The existing save/load/remove round-trip tests should still pass unchanged.